In both effect dialogs, "Change" applies stale values instead of what the user just typed. Only Brightness reads its box, and the list choices wait for "Ok". Each "Change" should apply exactly what its row shows, and a bad entry should be reported and not applied. "Change" buttons should also be unusable when no picture is shown.

Today `ReadEdits` walks every binding. Each one is parsed as an integer or a real, and the first bad text is refused with "Please enter an integer." or "Please enter a number.". Calling it from every "Change" would be wrong for two reasons. A bad entry in an unrelated row would block the button. It would also quietly overwrite fields of rows the user never confirmed, and the new test expects `saturation` to stay 200 after pressing Contrast. So I'll pull the per-binding parse into a private `read`. Then I'll add a `ReadEdits` overload that reads only the bindings whose edit is in a given list, keeping binding order and stopping at the first failure. An empty list, for rows like InvertColor or Blur, reads nothing and succeeds. The subclasses will build these lists per mark.

"Change" acts on the viewer's picture, so the base class should remember every button from `addChangeButton` in `m_changeButtons`. `SetChangesEnabled` then toggles them all, and whoever owns the viewer probably still needs to call it. Tests should pin down that the typed value is applied and stored, that other rows stay unread, that all three Hue boxes are read, that the float Gamma value is applied, and that "Ok" still reads everything.